The same two-at-a-time SSE2 check, asking whether four doubles are whole numbers within the 32-bit range, is copied into both the rectangle rounding helper and the renderer's clip-edge test, and each copy keeps its own intrinsic includes. I want one shared, inline check in the geometry header, with a portable path for builds without SSE2. Both callers should use it and behave exactly as they do now.

RoundedRect converts x, y and width, height through _mm_cvttpd_epi32 and back, then compares the results. HasWholeClipEdges does the same for the corner and the far edges. Both use the same trick: a value that comes back from a 32-bit integer unchanged is whole and in range. NaN and out-of-range values come back as -2^31, and only -2^31 itself equals that. I'm moving this into a four-argument helper next to RoundToInt32, so the emmintrin include lives in one header. Without SSE2, the helper checks the range first and only then does the int32_t cast, which keeps the cast defined. Behaviour stays the same. RoundedRect still takes its fast return only on true, and HasWholeClipEdges still falls back to IsWholeClipEdge on each edge. It now computes right and bottom once and shares them between both branches.

The test should accept plain whole values, -0.0 and both 32-bit limits. It should reject 0.5, -0.5, 2147483648, -2147483649, NaN, infinity and -1e300. Each bad value has to be tried in every one of the four positions, so that both SSE lanes and both vectors are covered.